In V1ParameterProblems, the IP, netmask and gateway checks pull each field's text, its validation rule and the field it reports against from two separate parallel arrays matched by index. It is easy to reorder or extend one array and not the other, which silently checks a value against the wrong rule. Keep each address's text, rule and reported field together, with no change in behaviour.

Today V1ParameterProblems builds one array of pairs, each holding a pointer to the field text and the Field for reporting. It builds a second array of AddressField rules and walks both with a shared index, calling AddressProblem(names[i], *addresses[i].first). Nothing ties names[i] to addresses[i] except their position. If someone adds an address or reorders the entries, the netmask could be checked against the gateway rule with no compile error. I'll group text, rule and field into a small local struct holding a const reference to the string and loop over it with a range-for. That drops the index, the pointer dereference and std::size. A std::tuple would also keep them together, but named members read better at the AddressProblem call.

Behaviour should stay identical: same order, same problem text from AddressProblem, same Field in each pushed entry. The references point at members of fields, which outlives the loop, so they don't dangle. A test should feed in an invalid ip, netmask and gateway one at a time and check that each problem is reported against the right Field, and in the same order as now.